The same generator calibration profile (160 Hz, 1000 mV, the bench's reference and DUT channels, units, sensitivity and generator identity) is written out by hand in more than one test. Keep it in one shared place so the tests cannot silently drift apart when the bench setup changes.

Today the two-stage test builds a QJsonObject literal by hand with manage_generator, frequency 160, generator_amplitude 1000, ref_path, dut_path, mV/pC units, reference_sensitivity 2.5 and the Vornix_VX-1001 generator and id. It passes that straight to b.apply. prepare_generator_run in another test file builds the same object before merging its extra keys over it. Two copies of the same profile will drift as soon as one of them gets edited.

I'll put an inline generator_profile() next to ref_path and dut_path in the shared test header, since both copies already depend on those paths. I'll call it in both places. prepare_generator_run still copies the result into a mutable stored object so that extra can override keys. The values stay exactly the same, so the existing assertions should pass unchanged and no new test is needed. I still need to check whether any other test repeats this literal.